Today the process has no way to read per-user settings. The trace switch, the package version text and whether a console's audio driver is installed all come from stored user settings. The process needs access to those settings so that the values it reports match what is actually installed and configured, and so that the trace switch can be stored.

At present TavProcess holds the device bus as a const member and hands it to each UsbDeviceClass, but it has no handle on the per-user registry. So the software device's trace value, the text property and a console's audio-driver flag cannot reflect stored settings. I am adding a const platform::Registry member next to bus_ and initialising it from Registry::Default() in the constructor. It is declared after bus_, and since classes_ comes after both, the classes can be given a reference to it, just as they already get the bus. The registry is a long-lived member rather than something opened per call, because the USB classes keep a reference to it.

In the class header I also declare three helpers. ModelKey maps a device class to its settings key. OpenControlPanel and StoreTrace handle writes. The constructor, PlaceSoftwareDevice and GetPropertyValue in the implementation use the new member. Tests should check two things. First, a placed software device takes its trace value from tavapi_trace, treating a missing value as 0. Second, the text property is filled from the model's "package" value, and the copy is cut off at the buffer's length minus one.